The emulator can only play a receiver that is driving a loop, or replay a recorded drive. There is no way to emulate a receiver that is parked, which is a common real case: a standing receiver reports zero speed, leaves the course empty, and its position drifts by a few metres around one spot. I want a `--stationary` mode, reproducible with `--seed`, that stays near the usual start point. It should keep a full 3D fix with the usual DOPs and emit valid bursts. Combining `--stationary` with `--replay` makes no sense and should be refused.

Today `Scenario::At` is const and stateless. It puts the epoch on a clockwise loop from the start point and always sets `kSpeed`, a course and the velocity components from the loop angle. Nothing can make the chip say it is standing still. The tests for the chip's output also parse sentences by hand: `SentencesCarryValidChecksumsAndTheAntarisShapes` walks the text, XORs the checksum itself and assumes the burst holds no UBX frames. Other test files carry their own field splitter.

A parked receiver's error does not jump from fix to fix. It wanders. So I plan to give `Scenario` an optional per-seed wander: a correlated random offset north, east and up, where each new fix keeps an exponentially decaying share of the last offset and adds fresh noise. I scale it by `kRangeErrorMetres` times the fix's HDOP divided by √2 (VDOP for height). Independent noise per fix would be simpler, but it looks like jumps, and an unseeded generator would make runs impossible to reproduce. The offset has state, so `At` and `Emulator::EpochNow` lose their const. The emulator builds the seeded `Scenario` only when `options.stationary` is set. Speed becomes 0 and the course stays empty, as a receiver leaves it when it cannot tell a heading. HDOP/VDOP/PDOP move out of the driving branch so both modes share them.

Edge cases matter here. A flood asks for the solution several times per cycle, so asking again for the same timestamp must return the same offset rather than draw a new one. A clock that steps back must also hold the position rather than move it. The very first fix should already lie somewhere in the spread, not exactly on the point. Option parsing has to refuse `--stationary` together with `--replay`, accept `--stationary` and `--seed=77`, and `--help` must list `--stationary`.

On the test side, I want one `Sentences` helper. It skips the UBX frames at the front of a burst (payload plus 8 bytes each), requires every sentence to start with '$' and end in CR LF, and checks each one against `test::NmeaSentence`. A `Tags` helper and `kBurstTags` then let the old checksum test and the new ones share the expected order. The shared `test::NmeaFields` replaces the private `Fields` elsewhere. Separately, `Block` builds a one-byte vector and inserts into it. GCC 12 at -O3 reads that as an out-of-bounds write once enough inlines around it. I rewrite it to allocate the 64 bytes up front, set the marker, and copy at most 63 payload bytes, which keeps the same cut-and-fill result.

The tests should pin down several things. First, each parked burst over 30 seconds has one NAV-SOL frame with a 3D fix and zero ECEF velocity. RMC should be "A" with speed "0.000" and an empty course, VTG should be exactly "GPVTG,,T,,M,0.000,N,0.000,K,D", GGA quality 2, and GGA and GSA should agree on HDOP. Second, a statistical check over 100000 fixes for seeds 1, 2 and 12345. The mean north and east offsets should stay within 0.25 m and the mean height within 0.5 m. The horizontal RMS should be within 10% of mean HDOP times UERE, the widest excursion under 4.5 times that, and the fix-to-fix step RMS under 0.3 times it, which proves correlation. Distances use a spherical-Earth approximation that is good enough for metres.

Third, determinism: 60 seconds of bursts with seed 9 should come out byte for byte the same on a rerun and when each time is asked twice, and seed 10 should differ. An end-to-end emulator test should check that RMC lines stay within about 20 m of the start point with speed 0 and an empty course, and that the reported position actually changes.